The test fixtures for the simulator's state-file loader cover four kinds of damaged file, but none where a line uses the wrong separator, such as a colon instead of "=". A malformed line like that should be covered so the loader's handling of it stays checked.

The fixture setup writes a whole state file that lacks only the A switch, then four damaged variants built from it. One repeats entries ("twice"), one has a five-digit word ("long-word"), one has an "8=" line ("switch-8"), and one has a very long junk line ("huge"). Each variant except "switch-8" is built by appending to the shared `state` string. I'm adding a fifth variant in the same style: `state` followed by "A:1234\n", so the file looks right except that one line uses ":" where "=" belongs. Building it from `state` keeps the separator as the only fault, so any rejection points at the separator and not at something else. I'm also updating the comment from "four ways" to "five ways".

Writing the fixture is not enough on its own. A test case probably needs to load "colon.state" and expect it to fail, the same way the other damaged files are checked. I still need to look at how those checks are written and at the error text the loader produces for a malformed line, then pin that down in the test. If the loader currently accepts the colon line, the loader itself will need fixing too.